When a modal window is open over the main window, a screen reader or other assistive technology can still make a menu bar entry show its menu, and the entry stays highlighted. A mouse click or the keyboard cannot do this while the modal window is open. The menu bar should behave the same for assistive technology: no entry should stay highlighted while the modal window blocks it.

While a modal window is up, mouse and keyboard input never reaches the menu bar. The menu-language actions are already wrapped in widgets::unlessBlocked, so they do nothing when triggered from there. Assistive technology does not go through that input path, though. Asking an entry to show its menu makes the QMenuBar set it as the active action, and the entry stays highlighted behind the modal window. Guarding the triggered handlers does not help here, because the highlight comes before any trigger. I will listen to QMenuBar::hovered and clear the highlight with setActiveAction(nullptr) whenever widgets::isBlockedByModalWindow(*this) reports that a modal window blocks us. When no modal window is open, hovering works as it does now.

The test helper that describes the visible state should also report the menu bar's activeAction, by objectName or "none". A test can then pin down two things. With a modal window open, an accessibility request to show an entry's menu leaves the highlight at none. Without a modal window, the entry is still highlighted as usual.